The "再生" buttons next to music and sound-effect choices in the system settings, stage settings and the flow command dialog do nothing. Users cannot hear the tune or effect they are about to pick. Pressing one should play the current choice, and any music should stop once the settings window closes.

The sound preview header can already play a sound effect by its stored path, through PlaySoundPreview. It can also play a tune by its stored path, through PlayBgmPreview. Music choices in the forms are stored as a row number in the project's music table (m_listBgm), not as a path, so each caller would have to look up the row and check its bounds itself. I'll add one helper that takes the project and a row, looks up the path, and hands it to PlayBgmPreview. A row of 0 or less means "なし", and a row at or beyond the table size does not exist. In both cases the helper plays nothing and returns false. It needs the full project and not just the players, so the header forward-declares app::cProject instead of including it.

Callers wire up the buttons. The system settings sheet and the stage settings sheet search every page for the button key. The command dialog uses parameter 0 of its work object. The two settings sheets call StopBgmPreview after the sheet closes, so music does not keep looping. I should check whether the command dialog also needs a stop on close. A test should pin down that row 0, a negative row, and a row equal to the table size play nothing, and that a valid row plays that row's path.